The database writer takes its row values in its own cell type, while the rest of the library, including what the reader returns, uses the general value type. Anyone who reads rows and writes them back, or builds rows alongside other library code, has to convert between two near-identical types and keep separate text and blob storage alive for as long as the writer's values point into it. The writer should accept the library's ordinary value type directly, with short ways to build booleans, integers, reals, text and bytes in code, so one type serves both reading and writing.

Right now the builder's TImpl works entirely in TCellValue. AddRow and Insert take a span of them, TTable keeps a Values vector of them as the working copy of the row, WriteCatalog builds the MSysObjects and access-entry rows with TCellValue::Integer, Text, Bytes, Real and Boolean, and WriteIndexes passes a default-constructed TCellValue to FKeyEncoder.AppendColumn to make the all-NULL key. The public TDatabaseBuilder::AddRow forwards the same span. So the cell type runs right through the writer and its public entry point.

The trouble is that TValue already exists as the library's value type. The tests hint that TCellValue does not own its data: the sample builder stashes strings in sample.Texts and blobs in sample.Blobs before wrapping them, and the index-key test keeps a texts vector "to keep the UTF-8 alive". Callers therefore have to manage lifetimes and convert between types. I want the writer to take TValue and to drop this second vocabulary.

I could keep TCellValue and add a conversion from TValue. That keeps two types with the same meaning, though, and every row would pay for the conversion. It is simpler to give TValue the named constructors that code-written values need: Boolean, Integer taking int64_t, Real, Text from a string_view, and Bytes from a span of bytes. Text and Bytes copy into the owning string and vector. The writer can then swap the type name throughout with no change to its logic. Because the names match TCellValue's, call sites only change the type prefix. Since TValue has implicit constructors from bool and the integer types, the named forms also keep overload choice explicit. An integer literal should never quietly become a Real or a Boolean.

There are edge cases to check. Insert still tests value.IsNull() on the AutoNumber column and, when it is null, fills in TValue::Integer(LastAutoNumber + 1) after the check against the int32 maximum. TValue must offer IsNull, and a default-constructed TValue must be null, because both the row vectors sized with row(n) and the null index key rely on it. StoredInteger and TIndexKeyEncoder::AppendColumn have to take TValue too, and whatever else reads table.Values during row encoding still needs a look so it uses TValue's accessors for each kind. Copying now matters more. Values.assign copies the whole row on every insert, and with owning strings and byte vectors that means an allocation for each text and blob cell. I accept that for the simpler contract, but it is worth keeping in mind for wide rows with long values.

Other places have to follow. The builder's public header must declare AddRow with the new span type. The TValue header needs the span include for Bytes. The round-trip sample builder and the index-key tests switch to TValue. Their lifetime-holding vectors become redundant, but they do no harm. Whether TCellValue can then be deleted depends on any remaining users, which I still need to check.

Tests should show that behaviour has not moved. The index-key expectations, such as "00" and "ff" for a null Long and the big-endian sign-flipped integers, must give the same bytes from TValue input. The round-trip sample must still read back identically: its 3000 rows with empty-but-not-NULL text and blobs, long values around the page-size boundaries, nullable integers and the 121-column table. AutoNumber values returned by AddRow must still count up from the last one.